When a sequential file is cut short inside its last record, as happens when a writer is killed before its buffer reaches the file, READ correctly reports damage (30, then 46). OPEN EXTEND, however, still appends after the torn bytes, so every record written afterward sits behind damage that reads stop at and can never be read back. EXTEND on such a file should append where the torn record began. When only the last record's trailing length word is missing, EXTEND should complete that record and append after it. A file cut cleanly at a record boundary should keep its current behaviour.

Today, opening for EXTEND makes the handle an appender by seeking to the end of the file and setting the cursor there. On a torn file that end lies in the middle of a record, so appended records are framed correctly among themselves but sit behind bytes the reader rejects. The READ path already detects the tear. The append path has no matching logic: it trusts the raw file size.

I want the open path to work out where appends should start. A cheap check comes first. If the last four bytes are a trailing length word matching the leading word of the record it closes, the file is whole and appends go at the end. I won't trust a zero trailer, because zeros are what a torn record most often ends in. I also won't trust a trailer so large that its record would reach back into the header. Otherwise I walk the records from the header onward. If the file ends inside a length word or inside a record, appends start at that record. If the data ends exactly at the end of the file, the record is whole except for its trailing word: reads take it, so I keep it and write the missing word before the first new record. Damage earlier in the file is not a tear, and this walk should not alter how appends behave around it.

Truncating at the tear probably goes through the handle's owed_cut. Right now become_appender resets owed_cut for every transition. That would throw away a cut recorded at open. So I move the reset into the branch that seeks to the end, which is the path from reading. From idle, a cut owed at open stays owed. The non-Windows open path probably needs the same append-point logic, which I still need to check.

The existing test writes the file once and cuts it several times. Now each EXTEND changes the file, so every iteration needs a fresh three-record file, and I'll factor the writing into a lambda.

Each record is 16 bytes here. I'll add a cut of 8, which leaves the leading word and half the data, alongside 1, 6 and 14. After the usual read checks, each iteration opens for EXTEND, writes "FOURTH..", and expects FIRST, SECOND, FOURTH to read back. A cut of exactly 4 removes only the trailer and must give all four records. A cut of 32 lands on a record boundary and must give FIRST then FOURTH.